The server store is gaining per-exam members: only the publishing owner and colleagues who have been made members should be able to open an exam. The tables on an existing server predate this. Today such a server is treated as current. A teacher connecting to it hits confusing failures instead of being told what to do. Opening against tables that are too old should fail with a clear French message naming the schema version and asking the administrator to run schema.sql again. An exam the account cannot see should be reported as either missing or not shared with that account.

Today schema_known reads the version row and rejects only a version greater than kSchemaVersion, with the "version plus récente" message. Anything equal or lower passes. With kSchemaVersion at 1 that was enough. Now the store moves to schema 2, which adds exam members, limits reads to members, and checks fields and values. A server still at 1 lacks those tables. If I let it through, the first query touching membership would fail with a raw server error. So I add the opposite check: a found version below kSchemaVersion fails with a message naming the old schema number and pointing to schema.sql. For now it reuses the kNewerSchema error number, since callers already treat that as "schema mismatch, refuse to open".

A lookup that finds no exam no longer proves the exam doesn't exist. A non-member probably can't see it at all. The "n'existe pas" message should therefore also say the account may not be a member. I shouldn't try to tell the two cases apart, because the server probably won't reveal that to a non-member.

The existing newer-schema test sets version 2 and expects "schéma 2". That is now the current version, so it has to use 3. After restoring to 1, the same test should open again and check the older-schema message with "schéma 1", then put the version back to 2 so the fixture stays usable. The unknown-exam test needs the longer message.

The signatures of open, list_exams and publish now take a Secret rather than a QString. The test that passes the literal "s3cret-pw" then needs an explicit QString, probably because the conversion from a bare string literal is ambiguous or not implicit. The fixture elsewhere must also add prof_b and prof_c as members, or their opens would fail under the new rules.